When the render command restores a bank with --chunk and takes program 0's sample from that bank, it uses the stored path exactly as written. A host does something different: it hands the bank to the plug-in, and the plug-in looks for a sample that has moved, for example next to another program's sample. So a bank that plays fine in a host can fail or come out silent here. The command should play such a bank as a host would. It should say where a moved sample was found. It should refuse when the sample is found nowhere, unless --allow-silence is given.

Today `runRenderCommand` picks the sample in this order: the score's, the command line's, program 0's path from `job.bank`, and finally `paths.defaultSample`. Whatever it picks, if it is non-empty it is made absolute, and probably also checked and fixed into the job before `PluginRenderer::setUp`. For the bank case that is the problem. The tool decides the path itself from the stored string, so the plug-in never gets to search for the sample. A stored path pointing at a folder that no longer exists is treated as final, even when a host would have found the file beside program 1's sample.

My plan is to name that case once, as `sampleFromBank`: a chunk was given, and neither the score nor the command line named a sample. For this case I skip the absolute-path handling and leave the stored path for the plug-in to resolve. After `setUp`, `renderer.currentBank()` holds the bank the plug-in would save, and that now names where it actually found the sample. I compare `samplePath(currentBank(), 0)` with the stored path. If it differs, I print that the sample has moved and where the plug-in found it. If `checkSample` fails on it, the sample was found nowhere. In that case the command fails with the reason, and the message mentions --allow-silence, which lets the render go ahead. I could keep resolving paths in the tool and copy the plug-in's search rules, but that would drift from what a host really does; asking the plug-in is the honest way. The same flag also tidies the existing "program 0 of the bank names no sample" condition, which today repeats the three-part test inline.

Edge cases: an empty stored path still fails early, as before, unless silence is allowed, and the check after setup is skipped for an empty sample. Explicit samples from the score or the command line keep the current absolute-path treatment. The check has to run before `--save-chunk` writes `currentBank()`, so that a refused render does not save anything first.

The test builds a bank whose program 0 points into a missing "gone" folder and whose program 1 points into "moved", where the real sample sits. It should expect exit code 0, the "has moved: the plug-in found it at" line naming the moved folder, and output identical to the earlier render. Then it deletes "moved" and expects exit code 1 and "was found nowhere by the plug-in" on stderr.